When I publish a package, the dialog never notices that another package already in the output folder would install into the same folder on the site. For example, "Ünïcödé Buch" and an existing Unicode.zip both become unicode-buch, so one silently replaces the other after upload. Before publishing, the dialog should ask, naming the other package, and stop if I decline. The success message should also state the package's size, counted the way the site's upload form counts it, so I can tell beforehand whether the upload limit will refuse it.

Today a click on btnPublic starts the package run, and on success the dialog shows an alert and asks the workspace to reveal the zip. Nothing compares the new package with the archives already in the output folder. The name that matters is the folder the package installs into, not the zip's file name. A title with accents probably reduces to a plain slug (the generator is gaining transliteration), so "Ünïcödé Buch" and an unrelated Unicode.zip can claim the same unicode-buch folder. Comparing zip file names would miss that. I want to read each existing zip's entry names and compare their top folder with the slug the new package would get.

When a match is found, the dialog raises an alert that names the other archive. If the answer is NO, the run must not begin, so packageRun().isPublishing() stays false. The test builds Unicode.zip with ZipWriter, holding only unicode-buch/unicode-buch.php. That is enough to pin down detection by folder. It also checks that the first alert's messageText contains "Unicode.zip". A YES answer should presumably go on as before, and archives that can't be read should probably just be skipped. Both still need a look.

For the size, the existing successful-publish test in this file (the Atlas case) gets one more assertion. The success alert's informativeText must contain the size of the actual zip, formatted with QLocale's formattedDataSize at one decimal in the traditional 1024-based format, because upload forms count that way. The test computes the expected string from the file on disk rather than a fixed number, since the package contents may vary.